A TextRecord allocates full-size character, index and advance tables for its declared capacity when it is built, even if it ends up holding few entries. Memory then follows the declared glyph count rather than the actual content. A record should cost only what it holds. Reading or setting any entry below the capacity must still work, with unset entries reading as 0, and any index outside 0 to capacity − 1 must still raise QEException.

Right now the constructor resizes text, indexes and advances to capacity up front. checkIndex compares against indexes.size(), so the table size and the bound are the same thing. Once I stop pre-sizing, that link breaks. So I'll store capacity as a member and have checkIndex test against it. The throw moves into an out-of-line [[noreturn]] indexOutOfRange, which keeps the inline check cheap, and its message uses capacity. The getters return 0 for any index that is valid but lies beyond what is stored. setIndex and setSize call a grow(n) helper that resizes all three vectors to at least n. add writes in place when the slot already exists; otherwise it appends, and it reserves a small block the first time.

The invariant is that all three vectors keep the same length, which is at least size. setSize(0) must skip the check and must not grow. A test should cover several cases: a getter on a fresh record returns 0 for any index below capacity; capacity itself and −1 both throw; after setSize followed by add, earlier entries keep their values; and setIndex beyond size grows the tables without changing size. getChar and setIndex become inline, so callers just need a recompile.